The headless forms backend decides many behaviours by naming control kinds directly. It checks for option buttons and check boxes to decide which controls have a value, hard-codes which kinds respond to access keys, and switches on kind to decide what a click does. The Win32 backend and the scripted test user keep their own versions of these lists, so the backends can drift apart, and adding or adjusting a kind means finding every list. The behaviour of a kind should be described once, in the shared description of kinds, and every backend should follow it. Today's visible behaviour must stay the same.

Right now `HeadlessWindow` decides per-kind behaviour in several places. `value` and `setValue` accept only `Kind::OptionButton` and `Kind::CheckBox`. `setValue` and `selectOption` treat option buttons specially. `userClick` uses a switch in which a check box toggles, an option button calls `selectOption`, and every other clicking kind only raises `Event::Click`. `userAccessKey` builds its own list of kinds that carry an access key (Label, CommandButton, CheckBox, OptionButton) and treats the label as the one kind that passes focus on. Some of this already goes through `traits(kind)`, for example `takesFocus` and `clicks`, and the rest is hard-coded. The Win32 window has an `isButtonLike` helper and its own `Kind::OptionButton` checks, and `ScriptedUser` lists TextBox and ComboBox for typing. That gives three copies of the same facts.

The fix is to put those facts into the shared kind traits and make every query go through them. The traits I need are: whether a kind holds a 0/1 value (`hasValue`), whether setting it clears its siblings (`exclusive`), whether it has an access key (`accessKey`), whether the user types into it (`typed`), and whether it can hold focus. For focus I rename `takesFocus` to `focusable`. The reason is that I also rename `canTakeFocus` to `focusableNow`, which keeps the static trait clearly apart from the runtime question, and the runtime question also needs `reachable(id)`. `ScriptedUser::focus` calls the old name, so it has to change with it. The Win32 side gets the same treatment. Its window class, style and click notification per kind move into one switch, so kind-specific Win32 data sits in one place as well.

I could have kept the switch in `userClick` and only swapped its labels. But the branches differ only in how the value changes before the click event. Writing it as "exclusive selects, otherwise a value toggles, then raise Click" gives every clicking kind the same path. `selectOption` now clears siblings of the same kind in the same container and container index, instead of naming option buttons. For the kinds that exist today this is equivalent. It also keeps a future exclusive kind from clearing option buttons.

In `userAccessKey`, the old test `kind != Kind::Label` becomes `traits(kind).focusable`. This matches the old behaviour only if every access-key kind other than Label is focusable. I believe CommandButton, CheckBox and OptionButton are, but I need to check the trait table. A kind that has an access key but cannot take focus then passes focus to the next control that is `focusableNow`, as the label does today.

Some edge cases stay as they are. `setValue` still rejects anything but 0 or 1. Setting an exclusive control to 0 only clears that one control and does not touch its siblings. `setFocus` still fails while the form is hidden. `showModal` still gives focus to the first control that is focusable now. In `ScriptedUser::check`, "check box" is now spelled as "has a value and is not exclusive", so that `check` never selects an option button.

Tests should confirm the behaviour is unchanged. They should cover: `value`/`setValue` on a label or text box returning nullopt/false; a click toggling a check box; selecting an option clearing only the options that share its container and index; an access key on a button focusing and clicking it; an access key on a label moving focus to the next reachable focusable control, wrapping past the end; and scripted `type`, `select`, `check` and `focus` behaving as before.